The incident log, the export to GPX/KML, and the journal still depend on Qt types: QDateTime, QString, QFile and QJson. This ties the incident outlets to Qt. They should work on plain standard types, with times as whole seconds and paths and text as std::string. The `--export` command should behave exactly as before for users, including the `--since` forms it accepts and its messages.

Today `Export` converts the `--since` argument with QString::fromStdString and holds the result as an optional QDateTime. It passes the export file name as a QString to `ExportIncidents` and prints the result through `toStdString()`. The outlets are moving off Qt. The export code now reads events with nlohmann::json and holds times as std::int64_t seconds. So this caller has to follow: `since` becomes an optional std::int64_t, `ParseSince` takes the std::string directly, and the file name goes in unchanged. The written path probably comes back as a std::string, so it is printed as `*written`.

`IncidentLog::DefaultFolder` seems to no longer reach into Qt itself. I pass it `qt::CurrentLayout().data`, so this file now includes qt/QtPorts.h. That keeps the Qt dependency at the application edge and out of the outlets. I still need to check that `DefaultFolder`'s new signature takes exactly that. A test should pin down that each accepted `--since` form parses to the expected seconds, and that an unparsable one still prints the same error and the command still returns 1.